Pictures made off screen ignore the chart's proportions. In the window a chart can be shown in box proportions, with each axis's own range stretched onto a box of a chosen height. But the raster picture and the vector picture (exported images, command-line renders) always come out in true proportions. A saved or rendered picture should look the way the view does. In box proportions it should use the same box height and the formula's units for its values. When the box cannot be made, it should fall back to the plain scene.

Today CurrentPictureLook copies style, zoom and axis values from the chart's view options into the PictureLook, and the units from the chart's working formula, but not the proportions. PictureFrame::Draw and ChartVectorScene both start from a plain copy of the incoming scene, point its projected array at their own scratch, and project and decorate that. So whatever proportions the view holds, the picture path never sees them. The on-screen path is getting its own way to swap in the box scene, built with MakeBoxScene from the scene, the axis units and the box height.

I will carry the proportions in PictureLook, fill them in CurrentPictureLook, and add a small local helper, LookScene. It returns the box scene when the kind is kBox and MakeBoxScene succeeds, and the plain scene otherwise. Both drawing functions then start from that instead of from a copy. The box's memory has to outlive the returned scene. PictureFrame is reused across frames, so it keeps a BoxScene member, box_, and its buffers are not rebuilt each time. ChartVectorScene is a one-shot free function, so a local BoxScene on its stack will do. In both, projected is still pointed at the caller's scratch after the swap, so the box scene projects into the same buffer. The decorations get the swapped scene too, so axes and values follow the box.

The render tool must also set proportions in the view it builds. It must start the fonts when the box is asked for, since box proportions probably draw texts. A test should render a few surfaces in box proportions (a paraboloid, a large amplitude, a torus) in every style. It should check that each axis's data range maps onto the box and that the surface still shows up in the frame.